On clean, noise-free images, the line search in a border strip can report the wrong line. A line lying across two pixel rows of one grey level is followed for a few passes, then vanishes all at once, and the search settles on whatever is left, typically the other side's line crossing the strip. The line found before the drop should be kept.

FindLineInStrip runs up to four passes with a darker threshold each time, votes the dark pixels into acc, takes the peak cells, and measures the spread of their angle and rho. It stops when the spread is at most 0.2, or when the spread grows, keeping that pass's line. The passes rely on each darker threshold thinning the line so the spread shrinks. On a clean image a line over two rows of equal grey keeps the same tied peak cells, so the spread never drops. Then one threshold removes both rows together. The next pass's peaks belong to something else, often the perpendicular line crossing the strip, and that line gets written into Line.

I want to catch the moment the line disappears, before PeakCells and the averaging overwrite Line. The clearest signal is the vote count. I record acc.MaxVotes() at the end of a pass that went on to the next one, and if the new pass's maximum is less than half of it, I return true with the previous line. Spread alone can't detect this, because the crossing line may well be tight. The product is computed in int64_t to avoid overflow. prevMaxVotes starts at 0, so pass 1 never trips the check. The comment calls it the last pass not too dense to judge, and it is only updated on passes that continue. A test should use a synthetic clean image with a two-pixel uniform border line plus a crossing line, and check that the returned line is the border.